The program arrays held in the common array set (the current and memory data, variances and axes, and the mask) are typed as untyped pointers. Every user, whether a test, the file-series code or the shared-memory carving, has to cast them back to float or MaskByte before it can read or write a cell. This hides mistakes: nothing stops a mask from being treated as floats, or an axis from being passed where data is expected. The arrays should carry their real element types, so that code indexes them directly and the compiler catches mismatches. Behaviour must not change.

Today the fields of QtoComArrays and of its two data sets are void pointers. The test fixture fills them through io_malloc with a handle loop over void**. It then reads them back with static_cast<float*> for the data and static_cast<MaskByte*> for the mask, and tears them down with io_free after a null check. The file-series routines do the same kind of thing. qto_fs_read casts xaxis and yaxis, and qto_def_fs casts xaxis, yaxis, data and variances, to float* before handing them to fio_gui_input and gs_plot. qto_average casts current.data and current.variances. qto_fs_enlarge_arrays keeps its slots as void**. The shared-memory path carves void* pieces out of one base block. The element type is known everywhere but written nowhere.

The cause is simply that the handles were declared as void* because the allocator takes void*. I mean to type them properly: float* for data, variances and axes, and MaskByte* for the mask. Allocation and release go through typed helpers, qto_allocate and qto_release, which take a reference to a typed pointer. The other option is to keep void* storage and add typed accessors. But that leaves the casts inside the accessors, and the allocator can still hand back the wrong type. It is better to push the type into the declarations, so that qto_sharedaddressesc, the Handles struct in the shared-memory code and the Slot struct in qto_fs_enlarge_arrays all take float** or MaskByte*& directly.

The mask is the awkward edge. It is a different element type, so it cannot sit in a single initializer list with the float handles. The loops therefore cover the eight float arrays, and the mask is released on its own. The fixture's TearDown currently skips null handles. qto_release is meant to skip nulls itself, so the explicit check goes away and tearing down a partly allocated set stays harmless. Byte counts are still passed explicitly, for example X * Y * 4 for float arrays and X * Y for the mask, so the sizes stay as they are. The enlargement routine's rule matters here: every new array is obtained before any old one is given back. I want to keep that and state it in a comment, because the refused-allocation test depends on it.

Other places change with this. The GUI interface tests drop their casts on cur.data, cur.variances and memory.data. The powder test releases the mask through qto_release instead of io_free. The signature of qto_sharedaddressesc changes, so its callers probably need a look too. Anywhere else that assigns a void* from io_malloc into these fields will stop compiling, and that is welcome, since it finds every spot I have to update.

On tests, the Enlarge fixture should still pin down two things. First, a refused allocation at any point leaves the arrays equal to before, with data[k] == k and mask[0] == 1. Second, a successful enlargement gives new arrays: the mask is cleared across all 200 cells, nothing is marked defined, and the last cells, memory.variances[199] and memory.yaxis[19], can be written. With typed fields these checks read directly, and a sanitizer run would catch any byte count that no longer matches the element type.